A text's highlight condition, typed as an expression such as a field compared with a number, should highlight exactly the rows or cross-tab cells where it holds. It should show no error when it cannot be evaluated. The stored template must keep the condition as typed, in one-pass and two-pass builds alike.

Right now ApplyHighlight hands HighlightCondition straight to CalcPostfix, so the field has to hold postfix form already. The cross-tab's CopyMemoFormat meets that by converting the format's condition with ToPostfix and writing the result into the cell's HighlightCondition. An ordinary text whose condition is stored as typed probably never evaluates it correctly. Overwriting the field with postfix is also risky: a second pass or a save would then see postfix instead of what the user typed.

I'll keep HighlightCondition as typed and hold the converted form in a private member. A PrepareHighlight(parser) method clears that member, converts the condition, and treats a parse failure as "no highlight". ApplyHighlight then evaluates only the prepared form. Page preparation calls PrepareHighlight for every memo, and CopyMemoFormat copies the raw condition and then prepares it. Tests should check that only the matching rows or cells are highlighted, that broken conditions show no message, and that the template's record, XML and condition text stay unchanged across both pass modes.